Red screen is meant to keep observers' eyes adapted to the dark, but today it does the opposite. The window turns into bright red surfaces with black text, and the sky is drawn at full red. The whole window should instead be dim red on near-black, sky included, with nothing brighter than one shared limit. Toolbar icons and message-box signs should still show their shapes, and turning red screen off should restore the original look. The navigation toolbar should sit beside the main one, and the View menu should let either toolbar be hidden. The arrow commands should move the field the way they point.

Right now `RedPalette` fills Window, Base, Button and the light roles with pure 255 red. It sets the text to black and uses 0x50 and 0x90 reds for highlights and bevels. The result is a large bright red field, which is the last thing a dark-adapted eye wants. The icons get `qGray * 6 / 10` in red, which keeps their shapes and stops them at 153, but ties them to no shared limit. The renderer draws stars, lines and compass letters at 255 red. So there are two problems. The design is inverted: it should be dim text on dark surfaces, not dark text on bright surfaces. And nothing ties the chrome and the sky to a common brightness.

I want one limit, `kNightVisionMaxRed`, in `sky/night_vision.h`. Both the renderer and the window chrome will use it. The palette, icon tinting and style handling move out of the frame into `ui/night_vision`, so that `CMainFrame` only calls `ShowNightVision(bool)`. The renderer scales the whole red frame by the limit. The render tests then expect the limit where they used to expect 255, and the horizon ground becomes `32 * limit / 255`.

Setting only the palette is not enough. Some styles probably draw parts of the chrome with their own colours and ignore the palette. The standard message-box icons also come from the style, not from our resources. So red screen also switches the application style, and I save the current one in `savedStyle_` next to `savedPalette_` so I can restore it. I would rather tint whatever pixmaps the style and icons produce than patch each icon by hand. That way the Disabled and Active modes and the warning sign are covered too. The tint must turn brightness into several red levels below the limit, not flatten everything into a single blob. I will also drop the `showEvent` override and `navigationShown_`. Instead I keep `savedBars_` for the main toolbar, navigation toolbar and status bar, and a `viewMenu_` pointer. The View menu then carries a checkable entry per toolbar, kept in step by `UpdateCommandStates`. The navigation bar should dock in the top area on the main bar's line instead of floating as a tool window.

On edge cases, the old palette left some roles untouched, such as Accent or any role added later. So the new palette has to cover every role in every colour group, skipping only NoRole, and none of them may carry green or blue or exceed the limit. Turning red screen off must bring back the saved palette, the saved style and the icons' own colours. The coloured-sky command stays disabled while red screen is on, as now.

For the arrows, I need to check that commands 32771–32774 move the star at the centre of the view left, right, up and down in both the horizon and equatorial modes. Whichever mode is wrong needs its sign fixed in the view code. That code still needs a look.

The tests should check the palette across all groups and roles for no green or blue and red at or below the limit. They should check near-black Window and Base and a bright enough WindowText. They should check the print icon in three modes plus the style's warning icon, each with no colour, at or below the limit, and with more than two levels of red. They should check a grab of the whole frame after a fresh GL frame, and the full restore, style included. A second test should cover the toolbar docking and the View menu toggles. A third should check that each arrow moves the centre star more than 5 pixels in its own direction and no more than 5 across it, in both modes.